The Locked wrapper sits under the audio module, yet the schedule commands and the broadcast archive status use it too, and neither of them is audio code. It should live in a neutral shared place, so that non-audio code stops depending on audio for a general mutex-guarded value.

The schedule commands context holds pointers to audio::Locked<Schedule> and audio::Locked<RunnerStatus>, and it pulls in "audio/locked.h" to get them. The broadcast side does the same thing through SharedArchiveStatus and publish_archive_status, both written against audio::Locked<ArchiveStatus>. The wrapper itself is general-purpose and has nothing to do with audio. Keeping it in audio forces schedule and broadcast to reach into audio for a utility. I am moving it to platform/locked.h under the vade::platform namespace. I am not adding an alias in audio, because that would leave two names for one type and keep the odd dependency alive.

This is a pure rename, and the behaviour of the wrapper should not change. Every include of audio/locked.h and every qualified audio::Locked has to move, including in the tests and the encoder harnesses that build make_shared<...Locked<ArchiveStatus>>. The context still includes audio/mixer.h because it holds an audio::Mixer, and that is correct. A full build is the main check. Existing tests that publish and read the archive status should still pass unchanged.